When the number of points is not a multiple of a full block of vectors, the final chunk of the fit still processes points past the end of the data. Only the real points should get estimates, so short tails neither read nor write beyond the data.

Right now, after accumulating `fitted`, the code transposes each of the `kVectors` groups into `byPoint` and walks the N points in it. The only guard is `if (k == n) break;`, and that break leaves only the inner loop. If the tail ends inside block b, the outer loop still goes on to b+1. There `k` starts above `n`, so it never equals `n`, and every later point is processed as if it were real. That probably reads and writes past the end of the per-point arrays. When the tail ends exactly on a block boundary, the next block starts at `k == n` and breaks at once, which is probably why this slips through on some sizes and not others.

I will put the bound into both loop conditions: stop the outer loop once `start + b * N` reaches `n`, and stop the inner loop once `start + b * N + i` does. This also skips the transpose for blocks that are wholly past the end. A flag or an early return would do the same job, but it would be clumsier than conditions that state the range directly. The accumulation above still fills every lane. Whether the input columns are padded far enough for those loads needs a look.

A test should use `n` values whose last chunk ends partway into an early block, and also exactly on a block boundary. It should check that every point gets an estimate and nothing past `n` is touched.